The end-to-end "road" test for shapes (drawing a shape, picking it in the word list, building the puzzle, then adding a word by hand) checks its results but leaves nothing to look at afterwards. When a dialog layout changes, or when we want pictures of each step of that flow for review or documentation, we have to run the application by hand. Each dialog this test passes through should be captured as an image at the moment it is filled in, using the same capture helper the other shape UI tests already use, and each image should get a clear name.

The shape road test, DrawnShapeIsBuiltInAndTakesAWordByHand, walks through the whole flow with WhenModal callbacks. It clicks BlockedCells in the shape editor grid and saves. It reads the selection from the manager's ShapeBox and exits. It picks the drawn shape in the word list editor and types the title and category. It accepts the TCreatedPuzzle view with a Yes queued for the "did not fit" question. Then it enters a clue in TAddAClue and accepts a letter in the add-words dialog. Each callback drives its dialog and closes it straight away, so no image of any of these dialogs is kept. The reason is simple: the test has no call that takes one.

The shape UI code already has a capture helper, ShapeUi::SaveScreenshot, declared in shapes/ui/ShapeUiSupport.h. It takes a widget and a name. The puzzle road test is getting the same treatment in this change, with names like RoadWordList, RoadCreatedPuzzle and RoadMainWin, so this test should follow that scheme and use the same helper. Writing a second grabber inside the test file would split the output location and naming across two places for no gain. I only need to include that header next to the other test-support includes.

Where each call goes is the part that needs care. Every capture has to come after the dialog is filled in and before the button that closes it. In the shape editor that means after the loop over BlockedCells and before SaveButton (RoadDoShapes). In the manager it means after the selection is read and before ExitButton (RoadSelectShapes). In the word list editor it goes right after the shape is clicked and pickedShape is read, before the title is typed (RoadWordListShape), so the picture shows the chosen shape. For the created puzzle view it goes at the top of the callback, before the Yes answer is queued and before SaveButton (RoadShapeCreated). In TAddAClue it goes after the clue text is typed but before UpperCase is clicked (RoadAddAClue). In the add-words dialog it goes after AcceptLetter and before OkButton (RoadAddWords). If I took a capture after a close click, it would probably grab a hidden or already destroyed widget.

Each name has to be unique so no image overwrites another. None of the six names I use here matches the puzzle road names above. Beyond the new calls, the test's steps and checks stay the same. The captures should not change the order of the clicks or the queued message answers, so the ModalWatchdog and managerSeen/addSeen flags should behave as they do now. Whether the helper writes files every time or only when an output folder is set up is for the helper to decide; I still need to check that, so a plain test run doesn't leave files behind.

The test itself needs no new assertions. What it should still pin down is what it already checks: the shape is saved, the manager selection, the picked shape, and the word and clue that were added by hand. Running it should give the six named images, each showing its dialog in the filled-in state.